The product catalogue push reads every column of the online product rows for each page of codes, pictures included. A page can hold many rows with large images, so the push keeps all those pictures in memory although it never writes them. The push should read only the columns it writes plus the key, leave pictures alone, and keep writing the same rows and values as today.

Today the push builds kProdutosExt as "select * from produtos where codigo in (" plus the page's codes and ") order by cod", opens it on qprodutoext, and uses it as the base of a BatchWriter. It maps each code and brand to the first online row, edits that row or appends, fills it from qproduto with Preenche, and flushes. Because of the star select, the imagem column comes along for every row, and its declaration in kDeclaraProdutosExt lists imagem too. So I will name the columns explicitly: cod, codigo, marca and the rest that the push fills, with imagem left out. I will also drop imagem from the declaration's column list. The "order by cod" suffix and the first-row-of-a-key rule stay the same.

I will also move this query off qprodutoext onto its own dataset, qexterno, and rename it in the declaration, in the header comment and in every use in EnviaProdutos. qprodutoext still serves kProdutoExt, the keyed select by codigo and marca. Having one dataset carry two different column sets is probably fragile. Some things still need a look. Preenche must not touch imagem, or it will fail on the narrower dataset. The BatchWriter's Edit path should update only the columns it holds, so pictures already online survive. Nothing else should still refer to qprodutoext for the page query. A test should push a page where some online rows have pictures. It should check that imagem is unchanged afterwards, that the first row of each code and brand is the one updated, and that codes with no online row are appended.